The compress-call benchmark reports the time to decode the JSON arguments from a single timed run. That run also pays for mapping fresh memory, so the decode figure mixes a one-time cost with the steady cost that repeated calls from the window would see, and it is hard to compare runs. The benchmark should still report the first, cold decode time under the existing field, and also report a separate warm decode time that shows what parsing costs once memory is already mapped.

Today `run` builds the JSON body once, then times a single pass of `wire::ArgumentObject::parse` followed by `read_compress_pdf_bytes_arguments`, and prints that as `decodeMs`. The first parse of a large byte-array body probably allocates and touches a lot of new pages, so this one number is dominated by page faults rather than by the parser itself. I want both views: the cold number, because the real window call pays it once, and a warm number that isolates the parsing work.

I'll repeat the decode three times, record the first timing as the cold value, and keep the minimum across all three as the warm value. Taking the minimum instead of an average keeps noise from scheduling out of the warm figure. It needs `std::min`, so `<algorithm>` comes in. Because the decoded arguments must survive the loop for the compress step, `args` moves out of the loop body as a `std::expected<CompressPdfBytesArguments, std::string>` that each iteration overwrites. That type needs a look to confirm it is default-constructible and matches the return type of `read_compress_pdf_bytes_arguments`. The `start` variable was previously reused with plain assignment for the work timing. Since each loop pass now declares its own, the work timing has to declare a fresh `start` after the loop. A failed parse or read still returns 1 on whichever iteration it happens.

The output keeps `decodeMs` meaning the first, cold decode, so existing consumers see the same semantics. It adds `warmDecodeMs` before `workMs`. Any script that reads this JSON by field name keeps working, but anything that reads it by position would need checking. The work and encode timings stay single runs.